Synchronization settings can today be read only through the main window, and the steps that turn saved settings into a run live inside the manual "synchronize now" command. They check the address, take the accepted unencrypted exception into account, and fetch the saved password. Anything that wants to synchronize without the window, such as a run started without the GUI or a test, has to repeat that logic. I want the saved settings readable from the settings file directly, and a single shared way to build a run from them. Callers should then agree on which addresses are allowed and where the password comes from.

Right now LoadSyncSettings takes a MainWindowPort and calls main->setting for each key in the "SYNCHRONIZACE" section: address, user, the automatic flag ("1" or not), and minutes. Minutes fall back to 30 unless they parse to a value from 1 to 1440. SaveSyncSettings writes the same keys. The section name is a public constant, kSettingsSection, and each function repeats the key names as literals. SynchronizeNow in the commands file builds the run itself. It calls UsableAddress, accepts a plain http address elsewhere because the window asked about it when it was saved, reads the password with ReadPassword, and passes {url, user, password} to SyncJob::run.

The parsing is tied to the window because the value source is the window. I will split it. ReadSyncSettings takes a plain callable for section and key and does all the parsing. LoadSyncSettings becomes a thin wrapper that passes a lambda over main->setting. This is better than adding a second hand-written loader for the settings file, which would drift from the first on the minutes bounds or the "1" test. The section and key names become file-local constants shared by read and save, and the public kSettingsSection goes away. Any other user of it probably needs a look.

For the run I will add RunRequest. It returns an optional SyncRequest, or nullopt with `why` set when the address is unusable. A plain address elsewhere passes only when the caller says plainAccepted, which keeps the decision explicit rather than always accepted. One subtle point: UsableAddress fills the url even when it rejects a plain address, and the old code relied on that. I keep the same condition so the request's address is still set in that case. The password comes from the optional argument when one is given, otherwise from ReadPassword. A caller that already holds a password, such as one entered on a command line, can then supply it.

SynchronizeNow should then call RunRequest(s, true, &why), check request->password for the ask-once case, and run *request. Its header needs the SyncJob include for SyncRequest, plus <functional> and <optional>. Tests should pin down four things: minutes out of range or non-numeric fall back to 30, the automatic flag is true only for "1", a plain remote address is refused without plainAccepted and allowed with it, and a given password overrides the saved one.